The compressed GLB writer decides on its own whether to encode on a second thread: it does so whenever the machine has more than one core. It ignores the thread count the user sets in the run's options. When a user limits the tool to one thread, compressed output should stay on one thread too, and the bytes written must be identical either way.

Today WriteQuantized starts the normals and indices encoding through std::async with SecondCoreOrThisOne(). That helper looks only at std::thread::hardware_concurrency(). It picks std::launch::async when there is more than one core and std::launch::deferred otherwise. Nothing in WriteCompressed passes along run.options.threads, so a user's thread limit has no effect on the compressed writer. I'll replace the helper with one that takes a `threads` count, where 0 means one per core. It launches async only when the allowed count is above 1. I keep the deferred launch as the single-thread path rather than writing a separate sequential branch, because deferred already runs the work on this thread when get() is called. I then thread the count through both WriteCompressedGlb overloads and WriteQuantized. That means dropping the default argument on translation, since threads follows it. In this file, WriteCompressed takes the extra parameter and passes {} for translation where there is none. WriteMeshFile passes run.options.threads.

Any other callers of WriteCompressedGlb still need a look, because the signatures change. The key property to pin down is that thread count never changes the output: each stream is encoded independently into its own slot. The existing byte-for-byte test should gain a one-thread write compared against the two-thread ones, covering grids both with holes and without.